When the station's terminal receives Ctrl+C, SIGTERM or SIGHUP, the status console restores the terminal and ends the process immediately. The station never gets to stop its robots first. Terminal restoration should stay on normal exit and on the station's own shutdown path, but the signals should be left to the station. It can then stop the robots before the terminal is put back and the process ends.

Today `installTerminalRestoreHandlers` runs once from both `openStatusConsole` and `enterRawKeyInput`. It uses `sigaction` to install `restoreFromSignal` for SIGINT, SIGTERM and SIGHUP, and registers `restoreTerminal` with `atexit`. The handler restores the saved termios and calls `_Exit(128 + signal)`. That is the cause: a low-level console module owns process-wide signal dispositions and ends the process from inside a handler. Whatever the station's signal thread would do, such as stopping robots, probably never happens for those signals. I don't want two owners of these signals, so the console module should give them up entirely. Keeping the handler and having it also stop robots would drag station logic into async-signal context. Instead the module only registers `restoreTerminal` with `atexit`, under the same `once_flag`. The station's signal thread calls `restoreTerminal()` itself after stopping the robots. `restoreTerminal` still reads the atomic `rawFd`, and the "not taken by the handler" note on `rawMutex` still holds for any caller.

The header text has to change too. The top comment no longer promises restoration on signals by itself. The `enterRawKeyInput` doc no longer mentions installing handlers. I'm renaming the function so its name says what it does. The fork-and-raise test checked exit status 128 + signal and restored `c_lflag`, which is no longer this module's behaviour, so it goes away, along with the `<csignal>` and `<sys/wait.h>` includes. The pty helper include switches to `tests/support/pty_pair.h`. Any signal-path coverage probably belongs with the station's signal thread. I still need to check that its tests confirm the robots are stopped before the terminal is restored.